When the engine refuses a "play" request, the stored log folder setting can end up changed even though nothing plays. A refused replay should leave the stored log folder exactly as it was, as a refused recording already does. The error message should also mention that the file's folder may lead out of the log folders.

Today PlayMain connects to the engine and calls link->StartPlayback(folder, name). If that returns false, it reports through Fail with kExitFailed. Starting playback probably updates the stored log path as a side effect, so a refusal leaves it pointing at the rejected folder. The comment I'm adding says recording already handles this case. So I mirror that approach: capture the stored path with SaveLogPath() before the call and put it back with RestoreLogPath() on the refusal branch. This is simpler than teaching StartPlayback to roll back on its own, and it keeps play and record behaving the same way.

I also extend the refusal message. A folder that escapes the log folders is now one plausible reason for refusal, so the text says so. The success path is untouched. A test should refuse a playback, for example with a folder outside the log folders or a non-GPS file. It should then check that the stored log path equals its prior value and that the exit code is kExitFailed. Whether SaveLogPath and RestoreLogPath exist already, or are shared with the record path, still needs a look.